When a transmitter is destroyed or a stream shuts down while it still holds buffers, another thread can free one of those buffers just as the holder is letting go of them. The holder can then touch a buffer that no longer exists. Holders need to be able to let go of their buffers without racing a concurrent free, on any thread.

Today `TnTransmitter::~TnTransmitter` and `StreamCore::Shutdown` copy their held buffer pointers under their own `mMutex`, drop that lock, and pass the array to `ForgetHolder`. `ForgetHolder` then takes the holders' mutex and reads each buffer's `BufferCore`. Between the copy and that lock, a buffer can be freed on another thread. Its `Release` removes it from the holder's list, but the copied array still holds the stale pointer, and `ForgetHolder` dereferences it. So the list has to be built while the holders' lock is already held. That way no buffer can go in the gap, and one that went earlier has already left the list.

Passing a callback lets each holder fill the vector under its own `mMutex` while `ForgetHolder` holds `HolderMutex()`. The signature in the header changes, and both callers change with it. This nests the holder's `mMutex` inside `HolderMutex()`. I still need to check that the free/`Release` path never takes a holder's `mMutex` and then `HolderMutex()`, because that order would deadlock.

A test should free buffers on one thread while a transmitter is destroyed, or a stream shuts down, on another. It should show no use-after-free under a sanitizer and no deadlock. It should also check that buffers still held end up with their holder cleared.